Placing a page from a large PDF costs far more than the page itself: building the page's form seems to make qpdf read the whole source file, not just what that page uses. Each placement also re-examines the source file (path checks, canonical name, first bytes, and an EPS file's route to PDF) even when the same file already supplied other pages. Placing pages should read only what each page needs, and each file should be looked at once per document. Pages that share a content stream, or that inherit resources from the page tree, must still show their own crop and pass qpdf's check.

Today `SourceCache::get` does its path checks on every call. It checks that the path is non-empty, exists and is readable, canonicalises it, builds a string key of file, newline and page, and only then looks in `placed_` and `failed_`. On a miss it opens the file, reads eight bytes, and decides between PDF, Illustrator, EPS or image, calling `epsToPdf` again for every EPS page. The path checks sit outside the try block, so a missing file is never written to `failed_` and is worked out again each time it is asked for.

The heavier cost is in `pdfPage`. The form is built in the source document: `contents.copyStream()`, `getFormXObjectForPage(false)`, or `pf->pdf->newStream`, and only afterwards moved across with `out_.copyForeignObject(form)`. As I understand it, making a new object in the source document has qpdf resolve every object in that file, so placing one page of a big PDF reads all of it. That is the cause, so the form has to be made in the output document from the start, and nothing may be created in the source.

I'll split the work in two. A `resolve` step, cached in `files_` by the path as given, records the canonical name, the kind (PDF, JPEG, other image), the PDF to read from (an EPS file's conversion, done once), or an error string. `get` then checks the page number and keys `placed_` and `failed_` on a pair of canonical file and page. `pdfPage` and `image` return a `Placeable` by value and `get` stores it, which removes the key argument they took only so they could write into the cache.

For a single content stream I'll use `out_.copyForeignObject(contents)`, which keeps the stream's filters, so nothing is decoded or compressed again. The catch is that qpdf hands back the same output object for the same foreign stream. If two pages share one content stream, the second page would then overwrite the first one's `/BBox` and `/Resources`. So I'll keep the object ids of streams already used as forms in `forms_`, and `copyStream` in the output only when an id repeats. For several content streams I'll pipe them through a `Pl_Buffer` instead of `Pl_Discard` and make one new stream in `out_` from the joined bytes. That still fails only this page when one stream is damaged. The old `removeKey("/Matrix")` can go, because the copied stream is stripped to `/Filter`, `/DecodeParms` and `/Length`, and the other streams are new.

Resources and `/Group` are the other edge case. They now sit in an output object, so they must be output objects too. `copyForeignObject` only takes indirect objects, and an inherited `/Resources` from the page tree can be a direct dictionary. An `imported` helper will copy indirect objects with `copyForeignObject`, rebuild direct dictionaries and arrays around imported members, and shallow-copy scalars. Copying the target of an indirect reference should pull in only what it reaches, which is the point of the change. I still need to check that `openPdf`'s closed-file input source stays usable while `copyForeignObject` reads from it during the copy.

The header needs `<set>`, the `SourceFile` struct, the new maps and the changed signatures. The test should build a two-page PDF in which page 2 reuses page 1's content stream with a `/CropBox` over only the lower part, and both pages take their resources from `/Pages` as a direct dictionary. Both pages go into one document, and the output must pass `qpdf --check`. The render must show page 1 filling its frame and only page 2's cropped part in the second frame, with nothing above it. A case where a bad path fails the same way twice would also be worth adding.